The playlist window's commands that ask the user for input (adding files, opening or saving a playlist, writing an HTML report) and files dropped on the list are not handled by the playlist model itself. Restoring the saved playlist and entry at start-up and sorting are not handled there either. The wanted outcome is that all of this works from the playlist side, with the dialogs starting in the remembered folder (MAIN.LASTDIR) that the main window loads and saves.

The class already offers AddFolder with an optional pump callback, RemoveRows for the different removal kinds, and ClearPlaylist. It keeps restore state (m_restoreEntry), m_plsInfo and m_infoPanel. But it has no entry points for the dialog-driven window commands, no way to sort, and no place to remember the folder the file dialogs should open in. I want each command to live here as one method, for example AddFilesFromDialog, OpenPlaylistFilesFromDialog, SavePlaylistFromDialog(index) and HtmlReportFromDialog. That way the window only forwards the action. The start folder becomes a plain member, m_lastDir, with a getter and setter. Persisting it stays with the main window, since it already owns the settings, and keeping it here avoids the playlist code touching settings directly.

DropFiles needs care. Media files are added, playlist files each become a new playlist, and everything else, folders included, is ignored rather than walked. Opening several playlists should leave the last one selected. RestoreAtStart looks a playlist up by LI_STR first and only falls back to the index when the name isn't found. Indexes out of range should probably be ignored. The saved entry should be selected, and playback starts only when playOnStart is set. Sort takes tags 1 to 4: title, file name, length, size. How unknown tags behave still needs deciding. The window's menu and drop handlers and the main window's settings code have to call these. Tests should pin down the drop classification, the restore fallback order, and the sort order for each tag.